When no home directory can be found, the default session store quietly lands under "/tmp", a shared place that is not the user's own. Session requests that rely on the default directory should fail with a clear I/O error instead of reading and writing sessions there.

Today the `SessionStore` constructor takes two optional paths. When `sessions_dir` is absent, it uses `platform::home_kestrune_dir() / "sessions"`, and its comment says "/tmp" is used for a missing home. A constructor cannot report that refusal, so I am splitting it in two. One constructor takes a plain path and a ready `ImageStore` and never fails. A static `open` takes the optional directories and returns `std::expected<SessionStore, SessionError>`. It turns a failed `home_kestrune_dir` into a `SessionError` of kind Io, and it wraps a failed `ImageStore::open` the same way, keeping only the error's detail. Throwing from the constructor would have been the other choice, but the handlers already reply to failures with error responses.

Callers have to change too. `open_session_store` and `resolve_session_store` now return the expected. Every handler that builds a store must reply with `store_failed` before touching `*store`. `start_resume_task` should run only when the store opened. Tests should cover three cases: with no home and no `sessions_dir`, opening gives an Io error; explicit directories still open; an image-store failure comes back as a session Io error.